Screen readers currently announce the text editor in a document window with no useful name, so users relying on assistive tools cannot tell which document they are in. The editor should be announced by the document window's caption, as the title bar shows it. That means a modified document shows its asterisk and a literal "[*]" in a file name is read correctly. The name should stay current as the caption changes, for example on save, rename or modification. It should also follow the editor if it is moved into a different window.

Today the editor never sets an accessible name, so assistive tools fall back to something generic. The window around the editor already carries the document's caption. The editor fills that window, so using its caption as the editor's name is the natural choice. The catch is that windowTitle() returns the raw string with Qt's "[*]" placeholder in it. Passing that through would make a screen reader read out bracket-asterisk-bracket. So I need a small helper that renders the title the way the title bar does. Each "[*]" becomes "*" when isWindowModified() is true and disappears otherwise. A doubled "[*][*]" is kept as the literal text "[*]". I scan with indexOf from a running offset and use QStringView slicing, so the doubled case consumes both marks at once.

The name has to follow changes. I connect to the parent widget's windowTitleChanged and keep the returned connection in a member, m_titleFollowed, so that I can drop it. I call the setup once in the constructor and again on QEvent::ParentChange in changeEvent. Each call disconnects the old connection before wiring the new parent, and it returns early when there is no parent. I deliberately use parentWidget() rather than window(), because the caption lives on the document window the editor fills.

One gap remains. The modified flag can flip without the title text changing, and windowTitleChanged probably doesn't fire in that case, so the name could go stale. That needs a look, perhaps via QEvent::ModifiedChange on the parent. Tests should pin down the rendering: no mark, a single mark with the window modified and unmodified, a doubled mark, and a mark at the end. They should also check that the name updates after a title change and after reparenting.